A fetch currently reports only a bare result code, so a caller that wants to show why a download failed has to work it out again from the code. Each full or differential fetch should also carry a readable reason: the last error text the fetch itself reported, or a general text for the code when it reported none. A successful or not-modified fetch needs no reason. Fetch timeouts should also follow the application's replaceable clock, so tests can drive them. The http-to-https redirect rule should be callable and testable on its own, and every existing result and status text must stay as it is.

Today `FetchFull` and `FetchDifferential` return a `FetchResult`, and the file treats it as an integer. `NextPiece` returns an `int` that is a byte count when zero or more and a negative fetch result otherwise, and `ReadRest` casts it back with `static_cast<FetchResult>(n)`. Status texts go out through `session.ReportStatus` and are then lost to the caller. `DeadlineScope` reads `std::chrono::steady_clock::now()` directly, so a test cannot move time past `fetchTimeLimit`. The redirect check `HttpsRedirect` sits in the anonymous namespace, where no test can call it.

`FetchResult` is becoming a scoped enum (`FetchResult::kOk`, `kReceiveFailed`, and the rest), and `HttpSession::Connect` and `SendRequest` now return an outcome with `IsOk()`, so this file has to follow. The integer trick in `NextPiece` no longer compiles against a scoped enum. Rather than cast, I give it a `FetchResult` return and an `int& n` out parameter. Then a count and a failure can no longer be mixed up, and both callers (`ReadRest` and the 206 first-byte loop) check the result before they look at `n`. `Open` just tests `.IsOk()` and keeps its boolean.

For the reason, I wrap the public entry points rather than threading text through every internal return. `Full` and `Differential` keep returning a plain code, and a small `WithReason` builds the `FetchOutcome`. For `kOk` and `kNotModified` it adds no text. Otherwise it uses the session's `LastError()` when that is not empty, else `FetchFailureText(code)`, which maps each code to an existing `net_text` message. The default case of that mapping is `DownloadFailed()` followed by the code's number and ")". Each entry point calls `session.ForgetLastError()` first, so an error from an earlier fetch on the same session cannot show up as this fetch's reason. The redirect and timeout paths run inside the same call, so their errors count. `FetchFailureText` is public because callers that hold only a code probably want the same wording.

While I'm here, `ParseDecimal` moves onto the shared integer parser with digits-only syntax. The old loop rejected a digit only when the value so far already exceeded `kMaxBodySize * 1024`. So the largest number it accepted was that times ten plus nine, and I keep exactly that bound as `kLargestNumber`. An empty text still fails. I still need to check that `ParseInteger` with `kDigits` rejects a sign and blanks, as the old loop did. `BodyOf` uses `HttpSession::ContentLengthValue` in place of its own search for "Content-Length:". That search trimmed blanks and cut at the line end, and I need to check the session helper trims the same way.

The deadline becomes `CurrentClock().Now()` plus the limit, matching the session's wait clock, which now also reads `CurrentClock()`. `HttpsRedirect` moves out of the anonymous namespace as `HttpsRedirectTarget`, unchanged: only 301, 302, 303, 307 and 308 qualify, and the Location must be the same URL with http turned into https. The header must declare the new return types and the two public helpers. Every caller that compared an `int` to `kFetch…` constants has to switch to `.Code()` and the scoped names, including the test fixture.

Tests should pin down several things. A failed fetch carries the specific "エラー:" text it reported, and otherwise the general one. `kOk` and `kNotModified` carry no reason. An error from a previous fetch does not leak into the next one. A fake clock past the limit yields `kFailed` with "タイムアウト.". Content-Length values at and just past the bound are accepted and rejected. And the redirect target is returned only for the exact same-URL case.